In the link window each row has two drop-down lists for a node's next and previous link. Once a link is set, there is no way to clear it from the list. There is also no label saying which column is which. On a narrow window the lists shrink to slivers that cannot show a name. And when the window first opens, the columns do not fill its width. I want a "<None>" choice that removes a link, headings over the three columns, lists that stay readable (scrolling sideways if needed), and columns that fit the window from the first showing.

Right now a TLinkCombo builds its entries lazily. Until it is opened, Show puts in at most one item, the selected node, and sets the index to -1 when nothing is selected, so the box is blank. Fill then lists every node except FOwn. After Fill, Show looks up FSelected with findData, or again uses -1. Nothing in the list stands for "no link". A user who picks a next node by mistake can move it to another node but can never go back to none. That is the main defect.

I'll make "<None>" a real entry whose data is a null pointer. Fill adds it first, ahead of the nodes. Show, in the unfilled state, always adds exactly one item: the selected node's name, or NoneStr when FSelected is null. Its data is FSelected either way, and the index is 0. In the filled state the fallback index becomes 0 instead of -1, which is now the "<None>" row. A blank box and an explicit "<None>" are now the same state, and the user sees the word instead of an empty field. Whatever reads the choice back probably converts the current data to a node pointer; I still need to check that a null there is taken as "remove the link" and not skipped. The header comment on the class should say the list starts with "<None>".

For the headings I'll add a plain widget above the scroll area holding three bold labels: "Node", "Next Node", "Prev Node". Its height is the label's hint plus a little padding. FormResize already computes the label column width W and the list width BW, so it is the one place that knows where the columns are. It will place each heading at the same x as its column, shifted by the scroll area's frame width so the headings line up with the content inside the frame. A layout would not work here, because the rows themselves are placed by hand with setGeometry.

The sliver problem comes from BW being clamped only at zero. I'll give it a floor based on text: half the advance of fifteen 'M' characters plus 40 pixels for the arrow and margins, measured with the combo's own font metrics. Once the lists can be wider than the window, the content must grow too. FRows gets resized to at least the full row width the columns need. The horizontal scroll bar changes from always off to as needed, so the extra width can be reached.

The first-showing problem is ordering. The rows are laid out while the dialog still has its constructed size, before the window manager gives it its real one, and a resize event may not follow. Overriding showEvent to call FormResize after the base handler lays everything out again against the real size. It sits beside the existing resizeEvent, and the header needs both declarations plus the new members.

Tests should pin down several things. After Fill, item 0 is "<None>" with null data. Show with no selection shows "<None>" at index 0, both before and after filling. Choosing "<None>" on a linked row clears that link when the form is accepted. At a very narrow width, each list is at least the minimum width, FRows is at least as wide as the columns need, and the horizontal bar can appear. Each heading's x matches its column's x plus the frame width. After the dialog is shown, the lists fill the width without a manual resize.